The grid dialogs get Ctrl+Z and Ctrl+Y only as bare shortcuts on the grid area. Users want visible Undo and Redo controls beside the tabs, and a context menu on the grid that lists the edit commands with their shortcuts. This makes undo and redo discoverable and keeps them in one place.

Today the undo-commands file also holds addUndoShortcuts. It creates the undo and redo actions from the QUndoStack, binds Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, and scopes both with WidgetWithChildrenShortcut on the host widget. The shared table dialog is taking over the whole edit surface: buttons by the tabs, and a context menu with Cut, Copy, Paste, Find, Go to Row and the rest. So undo and redo should become two more of its named, localised actions, built with its own helper and shown in that menu. A separate helper that adds anonymous actions would duplicate them and leave them with the stack's own untranslated text instead of the catalogue's. I am moving this job into the dialog and deleting addUndoShortcuts, along with the QAction, QUndoStack and QWidget includes here and the forward declarations in the header.

Every caller of addUndoShortcuts still needs a look so none is left pointing at the deleted function. TFSetAccessTCP already switches to addGridAction. The header comment claimed an open cell editor keeps its own undo, and that must still hold under the dialog's shortcut context. A test should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still undo and redo with the focus in the grid. It should also check that the context menu lists Undo and Redo with their shortcuts.